The purchase return window and the purchase receipt window each fill their save struct field by field with the same shared values: number, lines, supplier, warehouse, handler, date, remark and account. The copies can drift apart. Both windows should gather these fields identically from a single place.

Right now PurchaseReturnWindow::returnShown copies number, lineIds, supplier name, warehouse name and id, handler name and id, date, remark and account one by one into a PurchaseReturn. PurchaseReceiptWindow::receipt does the same for a PurchaseReceipt. The two save structs are distinct types with matching member names, so I can put a member template on PurchaseDocumentWindow, the shared base, that fills those members for either document type. Each window then sets only its own extras: due and refund for the return, payable, paid and the supplier-number fields for the receipt. A common base struct would also work, but it would touch the save types and probably their callers. The template keeps them as they are.

m_remark and m_handler may be private to the base, so the template reads them through a private helper, remarkOrHandler, instead of touching the members directly. I need to keep track of which argument value maps to which field. The return's own field names stay due and refund, not payable and paid. A test should check that both windows still produce a struct whose handler and remark are not swapped, and whose account, warehouse and lines match the form.